When a locale uses a non-UTF-8 character set, the decimal and thousands separators that `separatorsOfLocale` reports come back as raw bytes in that encoding. For example, a Swiss German locale in Windows code page 1252 gives the single byte 0x92 as its thousands separator. Callers expect UTF-8 text, so these separators must be returned as UTF-8 whatever the locale's encoding.

`separatorsOfLocale` probably reads `decimal_point` and `thousands_sep` from `localeconv` and copies the bytes as they are. In a UTF-8 locale those bytes are already correct. In de_CH.CP1252 the apostrophe U+2019 is stored as the single byte 0x92, and passing that on unchanged gives invalid UTF-8 downstream. The fix is to convert the separators from the locale's own codeset into UTF-8 while that locale is active, using something like `nl_langinfo(CODESET)` with iconv. I should check how the function switches locales now. The existing test for installed and missing locales expects the global LC_NUMERIC to be restored afterwards, and the conversion must not break that.

The new test needs a CP1252 locale, and such locales are rarely installed. It builds one with localedef into a temporary folder and points LOCPATH at that folder. Afterwards it restores LOCPATH, or unsets it if it was unset before. If localedef fails, the test is skipped. The test checks that the decimal separator is "." and that the thousands separator is the UTF-8 encoding of U+2019. That requires `<cstdlib>` for `std::system` and `std::getenv`.